The console has to reword geolocation failures, naming its command-line option instead of the window's button. Today it does that by comparing the error's message against the window's exact wording, so any change to that wording quietly breaks the console's text. Callers need to tell what kind of failure occurred, plus the details of a damaged database, so each front end can phrase the failure its own way.

Today GeoError is a bare std::runtime_error carrying a finished message. The window's wording is the only thing that travels with it. When no offline database is installed, the service throws GeoError(NO_OFFLINE_DB). For a damaged file, OfflineGeo builds "离线库文件已损坏（path：why），" followed by REINSTALL_HINT, and the out-of-range catch in query_offline builds the same shape around e.what(). The console's console_text then reverse-engineers the message. It checks equality with NO_OFFLINE_DB, or a suffix of REINSTALL_HINT, and splices in its own hint. That makes the console depend on the exact desktop string. REINSTALL_HINT also lives in the offline-database header even though it is really error wording.

I'll give GeoError a kind (other, no_database, damaged_database) and the bare facts, meaning which file and why. what() keeps producing the window's sentence, so existing callers that show what() are unaffected. The message-only constructor stays for the "other" case, with empty facts. Both wording constants move next to GeoError in this header. OfflineGeo keeps its damage() text by building it from a GeoError and also exposes damage_facts(). console_text then switches on kind() and wraps facts() itself. The new constructor formats strings, so the header's promise becomes "nothing throws beyond allocation failures". Doc comments elsewhere that say "GeoError NO_OFFLINE_DB" need to say "of kind no_database". A test should check three things: what() for each kind matches the former desktop text exactly, a message-only GeoError reports other with empty facts, and the console wording for both database kinds names the option rather than the button.